The host runner starts the native host itself, handling the spawn, the pipes, the merged environment and the reaping. Other parts of the console need the same kind of child process, so that logic should be shared rather than kept inside the host runner. Closing the console should also end cleanly: the host gets a fair time to finish after its input closes, and is killed if it hangs.

HostProcess currently builds its argv from the launcher, the executable and browserArguments, and merges its environment overrides into environ. It opens two O_CLOEXEC pipes, dup2s them onto the child's fds 0 and 1 with posix_spawnp, and tracks pid_, input_, output_, reaped_ and exitStatus_ itself. statusOf maps the wait status, with a signal reported as 128 plus the signal number. None of that is specific to the host. I plan to move it into a general Subprocess type. HostProcess will then hold a single process_ member and turn a HostLaunch into a Launch, which is a command vector plus an environment map. pid, closeInput, inputOpen and outputFd become thin forwards. I keep write, readOutput and waitForExit as HostProcess members so their callers don't change. The header comment should also say that the host's stderr appears in the console's own stderr.

I also want the destructor's contract written down. It closes input and output, and kills the host if it has not ended within kEndingLimit, 30 s. That gives headroom over the 10 s the host allows each of its threads once its input ends. The 10 ms kExitPoll goes away here. Whether Subprocess polls or blocks still needs a look. Tests should check that the overrides win over inherited variables, that a signalled exit is described with code 128+n, and that destroying a host that ignores EOF returns after the limit with the child killed.